The Linux platform layer has several places that zero-initialize a `struct stat` using brace-list syntax directly after the declarator. Some compilers or language modes we build with do not accept this form, or warn about it. I want these declarations to build cleanly everywhere we target, with unchanged behavior for bundle-path lookup, file and folder existence checks, and bundle creation.

In this file, `LGetBundlePath`, `LFileExists`, `LFolderExists` and `LBundleCreateFromPath` each declare `struct stat st{}` before calling `stat`. Direct-list-initialization with the `struct` elaborated specifier is valid C++11. Still, it is the form most likely to trip an older toolchain, a C-style compile mode, or a warning such as missing-field-initializers or "extended initializer lists", probably under -Werror. Writing `struct stat st = {}` gives the same zero-initialized aggregate. That copy-list form is also accepted as a common extension by C compilers, so it is the most portable spelling. I prefer it to `memset` or dropping the initializer because it keeps the value defined at declaration and reads the same in all four places.

Semantics don't change: `stat` overwrites the struct on success, and on failure the zero fill is never read. It is worth a search for other `stat st{}` or similar brace initializers elsewhere in the project. A test only needs to show that the file builds under the stricter flags and that the existence checks still return the same results for existing, missing and empty paths.